When a signal rewire map matches no contact, the grid editor still records an undo step and marks the configuration as changed. That also discards the compiled state and the saved mark. A rewire that moves nothing should leave the document, its undo history and its flags exactly as they were, and it should tell the user that nothing changed.

Right now RewireSignals clears the selection and calls doc_.EditOutputs with a lambda that runs RewireContacts and counts the moved contacts. That edit goes through unconditionally, so a map like I5=I6 that touches nothing still pushes an undo step. It probably also sets ConfigChanged and invalidates compilation, and then reports "0 contact(s) moved". The count is only known once the edit is already done. I'll run RewireContacts on a copy taken from doc_.record() first. If moved is zero, I'll emit a message ending in "nothing changed" and return without clearing the selection or editing. Otherwise I'll apply the copy inside EditOutputs as a single step.

Simply skipping work inside the EditOutputs lambda won't help, because the step and the flags are presumably set by EditOutputs itself. The test should compile, mark the document saved, rewire a map that moves nothing, and then check the message, an unchanged step count, ConfigChanged still false and compiled() still true. A later cancel must still add no step.